The main window does all the per-section setup itself. It builds every section panel at startup and fills their lists, including the payment conditions pick lists and combo boxes and the defaults' list of payment means. This makes the window hard to follow and does work for sections the user may never open. Each section should own its own setup, and the sections other than the first should be built only when first shown, in the same place. The first section, payment conditions, must still read the payment means and the account numbers into its pick lists when the session starts. The defaults must still list the payment means read at that start.

Today the window creates the payment conditions panel. At session start it reads paymentMethods and accounts into that panel's paymentMethodBox, its accountBox and the grid's pick lists for columns 7 and 6. It also copies the means into the defaults panel's meansBox. The defaults header says as much: its lists are "filled by the main window". Now that sections derive from a common Section with make, sessionStarted, firstFocus and enterMovesOn, payment conditions should be one of them like the others. Its constructor passes dm.paymentConditions, the title "Condições de Pagto" and its noun phrase.

The defaults panel will now be built lazily, so its meansBox cannot be filled at session start. I'll keep the means in context_.paymentMeans instead. PaymentConditionsSection::sessionStarted fills that list, and DefaultsSection copies it when it is made. The method clears the list, the box and the pick list first, so a second session does not duplicate entries. It then opens paymentMethods, walks it, and closes it again. The walk is guarded by recordCount() > 0 && !eof() so an empty table is harmless. Accounts are walked into column 6 and accountBox the same way, then closed. The accounts dataset is probably already open at that point from the session start, but that needs a look, because it isn't opened here. The panel's setWindowButtonsEnabled hook forwards to the context's, and only when that is set. firstFocus returns descriptionEdit while the edit area is visible and the grid otherwise. The Enter chain runs across the eight edit controls.

The startup test should pin down several things. The means appear in the box and in the column 7 pick list. The accounts "45210" and "CAIXA" appear in column 6 and in accountBox. Accounts and paymentMethods are inactive after startup. The four other panels are still null until their buttons are clicked. Once shown, every panel sits at (9, 63), no message appears, and the defaults' meansBox matches the means.